When no home folder or data folder can be found, Cosmolark guesses at a place for the player's score file. It can end up with a relative path, so scores land wherever the game runs, possibly inside the installed content. It should never guess. If there is no proper place for the scores, the player should be told once, in words they can act on. The game should then play without saving scores, and the About box and --help should say so.

Today main passes QStandardPaths::writableLocation(AppDataLocation) to find_install_layout as the user data folder. That value can be empty or unhelpful when HOME or XDG_DATA_HOME is unset or relative, and the layout builds player_file from it regardless. It then calls mkpath on the result. I will resolve the folder myself by the XDG rule. XDG_DATA_HOME counts only when it is absolute. Otherwise I use HOME/.local/share when HOME is absolute, and after that the account's home from the user database. If none of these is absolute, the answer is empty. I am adding a pure overload that takes the three inputs, so the rule can be tested without touching the environment.

The layout gets an empty player_file together with a player_file_problem string. That happens when an installed layout has no data folder, or when the player file would lie inside the installed content. A chosen file still wins over a missing data folder. Callers must handle the empty path. main skips mkpath and shows the warning once, the help text reports "(none)", and the About box says scores are not being saved. Tests should pin the table of XDG cases: relative values are rejected and all-relative inputs give an empty result. They should also check that the problem text mentions HOME.